Record repair returns the wrong bytes for a sound-card side whose two copies each have a dropout: the first copy at bytes 19-20, the second at 48-49. Two scan methods read the first copy's lost bytes as d9 ec without marking a guess. That reading happens to fit the checksum, but the tape holds df e6, which the second copy's readings show plainly. Repair should recover the tape's bytes from the copy that was read cleanly. It should not take up a misreading that fits the sum by chance. Real readings like these should be pinned by a test.

FirmByte decides whether a witness's reading of byte `i` counts. Today its first check refuses only where `damage.Lost` says the reading's own copy is lost. It also refuses bytes beside a guessed byte, unless the other copy reads them alike. Suppose one scan guessed a byte in copy one, and other scans bridged nothing there and wrote down a value without a guess. FirmByte treats their value as firm. In the sound-card record, families 8 and 40 both read d9 ec at bytes 19-20 of the first copy. The family 56 scan guessed those bytes in that copy. The second copy's readings all have df e6.

The cause is that scans which bridge nothing over a fading signal misread it alike. Their agreement looks like two independent families, but it is one shared error. Now and then that shared error fits the checksum just as the other copy's true reading does. The checksum cannot break the tie, and neither can counting families. A guess by any scan in that copy alone is the signal that the byte is unreliable there.

So I make FirmByte also return -1 when `CopyWiped(readings, copy, i)` holds for the reading's copy and not for the other copy. I still need to check exactly what CopyWiped tests, but I expect it to be true where some reading of that copy guessed byte `i`. The one-sided condition matters. If both copies are wiped at `i`, dropping every reading would leave repair with nothing, so that case keeps its current handling. Raising the number of witnesses a byte needs would not help, because the bad value already has two families behind it. Trusting the checksum more is exactly what goes wrong here. I also update the comment above FirmByte to give the reason, next to the existing note about zeros read from silence.

Some edge cases. The family 56 scan guesses three bytes in copy one, 19 through 21. That makes byte 21 of copy one not firm either. The second copy reads that byte the same way, so nothing is lost. The rule runs both ways: two of the second copy's scans guess bytes 48-49, so the second copy's readings there drop out, and the first copy's 12 34 carries those bytes. The earlier test, where witnesses contest a fit across a slip, must still produce its tape. That shows the new refusal holds back no repair there.

In the test file, the existing test builds its copies inline from an anonymous struct. I lift that into a shared reading row type with the family, the guess-marking flag, the copy, the hex, and guessed bit ranges defaulting to empty. I add a builder that lets "??" in the hex mark a whole guessed byte, since the new scans log guesses that way. I also add a helper that wraps the readings as witnesses and calls RepairRecord, and a small hex-to-bytes helper. The builder emplaces into the vector, and witness pointers are only taken after the vector is complete, so they stay valid. This needs `<span>`.

The new test should expect the full tape record, without the checksum byte. That pins df e6 at bytes 19-20 and 12 34 at 48-49, the bytes read by the copy in which no scan guessed there. The refactored old test keeps its expected tape unchanged, so it guards against the new refusal disturbing repairs it used to make.